Tests that drive the game through GameDriver leak state into one another within a single process. Later cases inherit the board, the computer's memory, a pending exit request, remote input, frame counts and still-playing audio from earlier cases. Each case should start as a fresh program and end cleanly, so that results do not depend on the order tests run in.

Today start() only fixes the clock and calls game_start(). It never resets the board, the computer's memory or the exit flag, so a case run after one that requested exit probably stops on its first frame. frames() returns the backend's global HEADLESS_FrameCount(), which counts every earlier case as well. A driver that is dropped while the game is still running never runs the shutdown sequence, so the ogg and sound keep going into the next case. The fix is to make start() clear what a fresh program would not have: call boardforget() and computerforget(), and clear the exit request through a new SYS_ClearExitRequest. The remote layer already starts afresh because WPAD_Init now zeroes its state. start() also records the frame count at that point.

I prefer giving the driver a destructor that ends a still-running game over asking every test to clean up by hand. It needs a running_ flag so it does not end the game twice. frame() clears that flag when game_frame() returns false, because the exit path already ran game_end(). That path is now factored out of game_frame. Copying is deleted so two drivers cannot each end one game. Tests should pin down that frames() is zero right after start(), and that one case's exit request does not stop the next case.